The desktop notice "隧道已断开，正在重新连接" depends on the client's last status being exactly Running when it goes back to Starting. It should depend on what the user was told instead. Warn once when a tunnel the user was told is up starts reconnecting. Never warn about a tunnel that was never announced, and don't repeat the warning while the reconnect is still pending. Also tidy the export-finished message.

Right now the `statusChanged` handler in `setupDesktopNotifications` records every status in `m_notifiedStatus` and warns only on a Running→Starting transition. That ties the notice to raw status history rather than to what the user actually saw. A tunnel can reach Running before `remotePortReady` has announced it, and the user would then get a "disconnected" notice for something they were never told about. A drop that doesn't pass directly from Running to Starting would probably be missed. I'll key the warning on the flags I already keep instead: warn when Starting arrives, `m_tunnelAnnounced` is set and `m_tunnelLost` is not. The `!m_tunnelLost` guard stops a second warning if Starting repeats during the same reconnect. With that, `m_notifiedStatus` has no remaining use, so I'll drop the member and its assignment from the header and the lambda. How the two flags are cleared on restore or stop in the other branches still needs a check, so that a later drop warns again.

In `onExportServers` I'll pass the count and path to one multi-argument `arg`, converting the count with `QString::number`, instead of chaining two `arg` calls. Tests should cover one warning per drop of an announced tunnel and no warning for an unannounced one.